Laying out a report of photo cards is slow. Each record's photo is read, cut to fit its box and compressed one after another on the layout thread, so a run of hundreds of cards keeps one core busy while the others sit idle. Photos should be prepared in parallel while the layout moves on. Pages, their content and the order of cards must stay exactly as they are now, and memory held in pictures should stay small.

Right now `PageLayouter::run` calls `placeBand` for each record. `placeBand` lays out every enabled element into a `BandContext`, gathers the items with their growths, and places them on the current page straight away, starting a new page when the band does not fit above the margin. Because layout and placement are one step, nothing can run ahead. A photo element has to finish its picture before the next record is even read.

I am splitting that step. `layOutBand` becomes a const function that returns a `LaidOutBand` holding the items, the per-item growths the regions need, the growth, and the items still to be finished later. `queueBand` places a band at once when nothing is waiting, and otherwise appends it to `m_waiting`, a deque kept in order. `placeFirstWaiting` finishes the front band and places it. Once the records run out, `run` drains the deque before it sends the last page, so every band still lands in record order and page breaks fall exactly where they do now. The limit on how far layout runs ahead is `bandsAhead`, which is the larger of 4 and twice the ideal thread count. That keeps the cores busy while holding only a few pictures in memory. Unbounded look-ahead would keep every photo in memory. `m_waiting` also has to be cleared at the start of each run.

Some edge cases need care. A band with no later items can still be queued behind waiting ones. An element that throws while bands are in flight must not leave work dangling. The tests should check that numbered photos come out in card order with this look-ahead, and that a failure partway through while photos are being prepared ahead is reported cleanly.